The key-mapping form for the controller has several gaps. The only way to set a slot is to focus its box and press the key. There is no way to choose a key from a list, which matters for keys that are hard to press or that the capture hook swallows. Nothing shows when one key is bound to several inputs. The user cannot tell which slot box is capturing. A click on the empty form does not end capture. The hint line should name the ranges under the same names the boxes use. Picks and clears should be undoable steps, and mouse-setting edits should end as one step.

Right now CKeymap builds a slot box for each of the 22 slots, and the only way into a slot is key capture. KeyCaptureController routes a pressed key to AssignKeyCode for whichever box FocusedSlotBoxId reports. ShowDocument skips a box entirely when its text already matches, so it never revisits anything else about the box. The hint under the form comes from form::kHintText, and I want it worded after the box names with the check ranges: dead zone 1-100, sensitivity 1-30, angle correction 1-20, turn speed limit 1-127. Since the text is user-facing, tr() is the right place for it.

For the key list I'll put a trailing QAction with a down-arrow icon inside each slot box. I prefer this to a separate button next to each box, because the form layout is fixed in dialog units and there is no room to add one. QLineEdit makes a QToolButton child for the action. That button has to carry kNoCaptureProperty so that clicking it is not treated as capture, and it needs a tooltip and an accessible name. The action triggers OpenKeyList(slot), which creates a KeyListPopup over the box. If the pick carries a key code it goes to m_document.AssignKeyCode, and if it is "（无）" it goes to ClearSlot. Both of these push an undo step in the document. OpenKeyListPopup just finds the child popup so tests and the menu can reach it. The popup deletes itself on close, so findChild returns null again afterwards.

The menu's 清除输入框 and the list command both need a target even when focus is in the menu. For that I keep m_lastSlot, starting at 4 because D-pad up has the first focus. CurrentSlot returns the focused slot if there is one, otherwise m_lastSlot. ClearCurrentSlot clears that slot.

To track capture state I connect to QApplication::focusChanged. IsSlotBoxWidget checks that the widget is a direct child of this form and that its box id falls in the slot range. This keeps the mouse-setting boxes and any popup widgets out. Whenever a slot box gains or loses focus I call update(), because paintEvent now draws a 3-pixel frame in the Highlight colour around the focused slot box. CaptureChanged is emitted only when the capturing state flips, so moving from one slot box to another does not emit it. Setting ClickFocus on the form itself means a click on bare background or on the controller picture takes focus away from a box, which ends capture.

For shared keys, ShowDocument needs to stop short-circuiting. It should set the text only when it differs, and then always recompute SlotsSharingKeyWith. A box whose key is also on other inputs gets a "也用于：…" tooltip listing them, the same text as its accessible description, a sharedKey property and a warm orange Base colour that black text stays readable on. When nothing is shared, the palette goes back to white. The mouse-setting boxes also get editingFinished wired to EndMouseEdit, so the document can close a merged undo session.

Tests should cover several things. A pick from the list assigns the key and Undo reverts it. "（无）" clears the slot. Two slots bound to the same key both show the shared state, and both drop it after one is changed. CurrentSlot falls back to the last focused box. CaptureChanged fires on entering and leaving the slot boxes but not when moving between them. Clicking the arrow does not assign anything by capture.